Reading a rich-text (RTF) or HTML node from the command line today gives only its markup. `cat` prints the stored RTF or HTML as it is, which is hard to read or pipe into other tools. Writing an RTF node from plain UTF-8 text stores those bytes unchanged, so the node does not hold valid RTF. I want `cat` to print the plain text of an RTF or HTML node, one line per paragraph, when asked with `--text`. I also want `add`/`set` on an RTF node to accept UTF-8 plain text and store it as proper RTF. RTF input should still be accepted as it is, and `--raw` should still store bytes unchanged.

Right now `LoadContent` has three branches. The file case for kind 3 reads a file node with times and attributes. Text kinds without `--raw` check and convert UTF-8 to the database code page through `ToAnsi`. Everything else, RTF nodes included, gets `SetData` with the bytes unchanged. `Cat` works the same way in reverse: text kinds are printed via `AnsiToUtf8` unless `--raw` is given, and anything else is written out as `DataBytes()`. So an RTF node is opaque in both directions, and an HTML node can only be printed as markup.

On input, I need a branch for an RTF node that is not `--raw` and whose bytes are not already RTF (`IsRtf`). Existing RTF documents must pass through untouched, so it matters that this check runs first. If the bytes are not RTF, I treat them as plain text. They must be valid UTF-8, and I fail with a hint about `--raw` otherwise, matching the message style of the text path. I then build a document from the UTF-32 code points with `DocumentOfText`, using `kDefaultRtfFace` and the GB2312 charset, and serialize it with `WriteRtf`. The first thought is to route RTF through `ToAnsi` like the text kinds. That would be wrong: RTF is not code-page text with a terminating zero, and plain text stored there would not open as RTF in the application. Putting this in `LoadContent` means `add` and `set` both get the behaviour without separate edits.

For output, I move the choice of what to print into a helper, `ContentToPrint`, so `Cat` keeps only its write-and-flush logic. The helper rejects `--raw` together with `--text` as a usage error. With `--text`, RTF goes through `ReadRtfOrText` and `PlainTextOf`. The "or text" part probably covers nodes that were stored as bytes without being real RTF. HTML is converted to UTF-8 first and then stripped by `HtmlToText`, which lives in a new header. Asking `--text` of a kind that has no text fails with the node id and kind. Plain text kinds with `--text` fall through to the ordinary UTF-8 print, which seems the friendliest choice. Without `--text`, the output stays exactly what it is now.

Outside this file, `StoreArgs` needs a `text` flag, and the argument parser probably needs to recognise `--text` and set it. That still needs a look. The usage string for `cat` has to document the option. I am not sure whether `Cat`'s `WithDatabase` call needs to whitelist accepted options, so that needs checking too.

Edge cases to think about. An empty input to an RTF node is not RTF and is valid UTF-8, so it becomes an empty RTF document, which seems reasonable. Characters that GB2312 cannot encode depend on how `WriteRtf` escapes them, probably as Unicode escapes. HTML that is not in the database code page is out of scope. I also need to make sure that `--raw` on an RTF node still skips the conversion, since the new branch checks `!raw`.

Tests should pin down these cases:
- Adding UTF-8 text to an RTF node, then reading it back with `cat --text`, returns the same paragraphs, one per line.
- An RTF file added unchanged reads back byte-for-byte with `cat`.
- `--raw` keeps non-RTF bytes unchanged.
- Invalid UTF-8 without `--raw` fails.
- `--raw --text` gives a usage exit.
- `--text` on a binary or file node fails with the kind in the message.
- An HTML node prints its text without tags.